In the showcase level, the box entity sits at the wrong height: it stands at ground level even though it should rest on top of the conveyor belt placed beside it. Place the box so it visibly sits on the belt, for a correct showcase layout.

The showcase function lays out one entity of every class left to right, and it places each one using the per-type height from the kHeights table, which has entity_class_names::kCount entries. The fourth entry, index 3, is the box, and it is currently 112. That is the same value several other ground-standing objects use, so the box stands on the ground line. The comment says the table stands objects on the ground "or hang it up", but the box belongs on the belt next to it, and at 112 it isn't up there. I'm raising that entry to 168 so the box rests on the belt's top surface. I'm also extending the comment to say why this one entry is higher.

I'm keeping the fix to that single table value and leaving the layout loop alone. A special case in the loop would only hide a data mistake. The 168 probably depends on the belt's height and the box's size, so I should check both against their sprites or definitions. I should also confirm that the belt really is the neighbouring type in the class order. The table still has exactly kCount entries. A quick load of the showcase level should show the box resting on the belt and not falling through it or floating above it.